The watch command converts files dropped into the hot folder strictly one at a time, and it paces them with a one-second timer. When a burst of files arrives, a machine with several cores sits mostly idle while the queue drains slowly. Watch should convert as many files at once as the parallel setting allows, just as the batch list can. Users need a way to override that number on the command line with `-j N`, where N is 1 or more. On SIGINT or SIGTERM, every file already in progress must finish before the program exits.

Today RunWatch builds a TConversionChain and hands it to THotDirectory. THotDirectory converts its queue through a single TFileConversion, driven by a 1000 ms QTimer. To avoid waiting a full tick between files, the CLI hooks FileFinished and fires TimerStep through a zero-delay singleShot. The signal handler halts the hot directory and exits right away if it is not busy. Otherwise the FileFinished handler exits once the current file ends. All of this assumes exactly one file in flight.

THotDirectory is moving onto the batch runner. It submits ready files directly and runs as many at once as the settings' parallel value says. The shared resource it holds becomes a TRunClaim instead of the chain itself. So the CLI has to construct a TRunClaim, and its chain and QTimer includes go away. The singleShot nudge is no longer needed, because the runner starts the next item on its own.

The shutdown logic needs the most care. With several slots, the end of one file no longer means the hot directory is done, so exiting on FileFinished after a signal could cut off files still converting. THotDirectory now emits Idle from the runner's Finished handler when it is no longer Busy. I exit on that signal instead, and the signal lambda keeps its immediate exit for the case where nothing is running. The comment should say "files" rather than "file".

For `-j`, I parse the following argument with toInt and reject a missing or non-numeric value, or anything below 1, with a usage message. A value of 0 means "leave the setting alone". SetParallel is only called when Jobs is greater than 0, so the configured default still applies otherwise. Tests should show two things. A burst of files converts on at most the configured number of slots, each file exactly once. Each file's day-log lines stay grouped together. The existing single-file test should pin parallel to 1 so its line-order expectations still hold.